When every core of the machine is busy with other work, a pipelined replication run gets much slower than running the same replications on one thread. The producer thread and the caller's thread end up taking turns on a core instead of running side by side. A run should notice when its two threads are not overlapping and carry on on the caller's thread. It should try a second thread again once the other work may have ended. Every replication must still give exactly the same bits, and tests of the pipelined path itself need a way to keep it running however busy the machine is.

Today `begin()` decides once whether a run is pipelined. If pipelining is allowed, there are two or more replications, no group redraws, the sizes fit and the ring can hold the most recorded outputs, it starts a producer thread for the whole run. `lastRunPipelined_` records whether that happened. After that the run stays on two threads whatever the machine does. The ring's waiter used to yield before sleeping so the scheduler would give each thread a core. On a core shared with another busy program, though, a yield hands that program the rest of a time slice, which is milliseconds, while the awaited record arrives within microseconds. I am dropping the yields in the ring so the waiter sleeps straight after spinning. That makes the loaded case less bad, but two threads still do worse than one when they only take turns. The real cure is to stop pipelining while that lasts.

I will split `begin()` in two. It keeps the run-wide facts: `runMayPipeline_`, `runLeft_`, and a look counter `sinceLook_`. A separate `startProducer()` copies the settings, generators and seed word and launches the thread. `stopProducer()` ends it mid-run. A run can then fall back and later restart from whatever state its last replication left. That state lives in the caller's generators and seed, the same as on a single-threaded run. An `OverlapMonitor` in its own header holds the policy. Every eight replications, `lookAtOverlap()` compares the producer's processor time, read through a per-thread CPU clock from `pthread_getcpuclockid`, against wall time and the caller's thread time. If the two threads are not overlapping, it ends the producer. While off, it checks whether the retry interval has passed and then starts a producer for the replications still to come. `begin()` also asks the monitor whether a start is allowed at all, so a run right after a fallback stays on one thread. A look is just a clock read, tens of nanoseconds against microseconds per replication, so looking often costs little.

Edge cases. If the producer's CPU clock cannot be obtained, `producerClockKnown_` stays false and there is no weighing and no fallback. The producer writes `producerSecondsAtEnd_` as it ends so its final processor time still counts after the thread has gone. A thread that fails to start sets `runMayPipeline_` to false so the run does not keep retrying. `consumed_` now counts replications of the current producer's plan, not of the whole run. `end()` stays safe to call when nothing runs. `lastRunFellBack()` is new so callers and tests can see that a fallback happened.

Tests that exist to exercise the pipelined path must not be knocked off it by a busy build machine. So `setOverlapChecked(false)` turns the weighing off, and the two-path fixture uses it by default.

The new test pins the thread to one core, which is what "all cores busy" amounts to, and turns checking back on. It runs up to 20000 replications, comparing each against the single-threaded path. It requires that a fallback happens, that no producer is running right after, and that the streams still match. Then it sleeps past `kRetrySeconds` and requires a producer to reappear within 300 more replications. It ends with identical generator state and shuffle output.